The case-insensitive search `pos_first_upper` hand-rolls a scan with separate paths for letter and non-letter first bytes, and it is hard to read and check. Please reduce it to something obviously correct. It must keep its contract exactly: a 1-based position of the first match where lowercase ASCII in the text matches the uppercase needle, and 0 for an empty needle or no match.

Right now `pos_first_upper` returns 0 early for an empty needle or one longer than the text. It then walks candidate start positions up to `text.size() - upper_what.size()`. When the needle's first byte is a letter it steps one byte at a time. Otherwise it jumps with `text.find(first)`. At each start it compares bytes after folding a–z to uppercase. The logic looks right, but the two-mode loop header and the manual bound are where off-by-one mistakes hide, and the comment about the library search does not make it easier to follow.

The library already does this job. `std::search` with a binary predicate that uppercases only the text byte and compares it to the needle byte gives the same first-match semantics. It also returns `text.end()` when the needle is longer than the text, so only the empty check needs to stay, and the new `<algorithm>` include has to come in. I give up the `find` jump for non-letter first bytes, which I accept for clarity. The needle is still compared as given, so a lowercase letter in it never matches, as before. Tests should pin the empty needle, a needle longer than the text, a match at position 1 and at the very end, mixed-case text, a needle starting with a digit or punctuation, and a needle containing lowercase letters returning 0.